A process snapshot holds an open handle for every process it could open, but nothing closes those handles unless the caller remembers to call the close function with the same process source. If anything throws between taking the snapshot and closing it, the handles leak, and on a live system that means leaked descriptors. The snapshot list should close what it still holds when it goes away, including when moved or reassigned, and closing should not need the process source passed in again. The older handle-based trim of a list is no longer wanted. Paging out should go through the reclaimer alone, under the name TrimProcessList.

Today TProcessList is a plain std::vector<TProcess>. SnapshotProcesses fills it, and QueryProcessDetails opens each entry and reads its path and counters. The handles then stay open until someone calls CloseProcessHandles(processes, list). Nothing ties the handles to the list's lifetime. An exception thrown after the snapshot skips the close, so every handle leaks. The vector is also copyable, so two copies could each try to close the same handles. In the fake this shows up as bad closes, and in the live code it probably means closing the same pidfd twice.

I want the list to own its handles. I'll make TProcessList a move-only class around the vector, with read-only access through size, empty, operator[], front, begin and end, so callers can still iterate and index as the tests do. The destructor calls CloseProcessHandles on itself. To close without being handed the Processes, the list has to remember who opened its handles. I'll keep a single opener_ pointer that SnapshotProcesses sets. Making each handle close itself would be the other option, but then every handle would need its own back-pointer to the source. One pointer on the list is simpler and matches how the handles are made. Storing that pointer means the list must not outlive the Processes that opened it, and the header comment has to say so.

CloseProcessHandles loses its Processes parameter, and SnapshotProcesses and it become friends so they can reach the entries. The move constructor takes the opener with std::exchange and moves the entries, then clears the source so a moved-from list is empty and closes nothing. Move assignment first closes what the target still holds, then takes over, and it skips all of this when assigning to itself. A failed walk leaves the list empty, and closing an empty list is a no-op, so calling close twice is harmless. QueryProcessDetails becomes a per-entry helper inside the source file, since nothing outside needs it. `TProcessList list(2)` no longer compiles and becomes a default-constructed list.

The old handle-based TrimProcessList, which trimmed entries whose handle had the right to change the working set, goes away. Paging out already runs through the reclaimer, which opens processes itself, so TrimAllProcesses takes the name TrimProcessList. The live tests also drop their call to processes.Trim on a handle. Whether Processes::Trim itself goes away is something I still need to check in the interface.

Every caller of CloseProcessHandles has to drop the first argument, in both the fake-backed and the live tests. The live trim test that used the old list trim becomes a check that a process with CAP_SYS_NICE is opened fully. Other call sites of TrimAllProcesses and QueryProcessDetails in the project still need a look.

The tests should pin down several things. A list abandoned by an exception leaves no open handles, closes 812, 900 and 4242 in walk order, and has no bad closes. Closing twice closes nothing more. A moved-from list is empty. Assigning over a list that holds handles closes them at once, so six open handles drop to three, and after the scope ends all six are closed exactly once. For the live side, I'll count /proc/self/fd before the snapshot and while it is held, expecting more new descriptors than there are children. After the exception, and after releasing what the walks keep, the count should be back to where it started.